The C++ sources don't follow the project's current formatting style. Lines are wrapped much earlier than the style allows, and long calls and lambdas are aligned deep under their opening parentheses. Access specifiers and trailing comments are also laid out inconsistently from file to file. I want every source file brought into line with the formatter so that a formatting check passes and later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In `l2_scan_candidates`, the call to `for_each_entry_by_rank_range` keeps its arguments on the first line. The whole lambda body is then pushed far right, aligned under that opening parenthesis. Because of this, the `class_counts` increment has to be split across two lines. The `l2_ig_against_all` call inside the loop over `scan.lists` is also wrapped over three lines, aligned under its parenthesis. Both layouts come from a narrower wrapping width than the one the project now wants. They make the code harder to read and make any change to these calls produce noisy diffs.

I'll rerun the formatter over the tree rather than hand-adjust this one function. The same problems appear elsewhere: `public:`/`private:` at column zero in classes like `SeedOffers` and `RunGains`, calls wrapped early, and trailing comments not aligned. Fixing one spot by hand would leave the rest drifting.

With the wider limit, the formatter produces these layouts:
- It breaks right after the opening parenthesis of `for_each_entry_by_rank_range`, puts the arguments before the lambda on one indented line, and indents the lambda body by a normal block step.
- The `if (cls >= 0) ++class_counts[...]` statement now fits on a single line.
- The `l2_ig_against_all` assignment breaks after the `=` and continues aligned under the call.

Nothing semantic moves. The same lambda captures, parameters, statements, argument order and the `rows = RankedRows{}` reset all stay as they are.

To check the result, I'll do three things. First, a clean build. Second, the existing tests, whose results should be identical since only whitespace changes. Third, a dry run of the formatter across the sources, which should report no remaining differences.